Main window startup does needless work. Setting the window flags after the style sheet makes Qt polish every child widget a second time, and the user-help menu is always built even though most sessions never open it. Startup should skip this work while the window and menu behave as before.

Right now QMainWidget::initialize applies the style sheet from ":/qss/main.css" and then calls setWindowFlags with FramelessWindowHint and WindowMinimizeButtonHint. Changing the flags on a widget that is already styled makes the toolkit re-polish the whole child tree, so the styling pass runs twice. Setting the flags first and the style sheet afterwards gives one pass with the same final result. The same function also builds m_menu through m_userHelp.initMenu() on every launch, although the menu is only used in onBtnMenu. I'll move that call into onBtnMenu and create the menu there on first use when m_menu is still null.

I keep the existing null check after the lazy build, so if initMenu returns nothing the button simply does nothing. The catch is that every call retries the build, which is probably fine. I still need to check whether anything else reads m_menu before the first click, such as a destructor or retranslation code, and make sure it is initialized to null. A test should confirm that m_menu stays null after initialize, that the first menu click creates it and later clicks reuse the same object, and that the window stays frameless with the style sheet applied.